The call grid's search re-tests its rows on every keystroke and is slow on a long history. Per-row work needs to be cut. Lookups should be cheaper and case-folded substring matching faster, so that typing in the search field stays responsive.

Today containsFolded runs std::search with a predicate that lowers each hay character, and it checks for an empty needle only after the search, in its return expression. The filter also keeps its per-caller verdict inside CallerInfo through a pass number. That means every row does a hash lookup of its caller string on each pass. I am moving to a dense caller index cached per stored row, with a small byte vector of verdicts in the filter model. For this file, I want the matcher itself tighter. I return early for an empty needle. Then I loop start positions up to hay.size() - needle.size() and skip at once when the lowered first character differs from needle[0]. Only on a first-character hit do I compare the rest.

The edge cases are these. An empty needle must be true even with empty hay, so its check has to come before the loop reads needle[0]. A needle longer than hay is false, and that guard also keeps last from underflowing. A match that ends exactly at hay's end must be found, hence i <= last. Tests should pin all of these down, plus mixed-case ASCII in hay against a lower-case needle, and a partial first-character hit that fails before a later real match.